The main window class does two jobs at once. It is the Qt widget that builds and lays out the controls, and it also answers everything the window logic asks: reading and setting sliders, texts, visibility, focus, the decimal separator, error messages, closing and showing the drawing. It also exposes each control as a named member and forwards slider and switch reads. The window should only build the widgets, and the logic's requests should be served somewhere that decides nothing. Tests should find controls by their layout names. A mouse wheel notch should move a slider by the program's set step.

Right now `TForm1` hands `*this` to `Form1Logic`, so the widget is itself the `FormShell`. It carries the whole list of overrides: `SliderPosition`, `SetSliderPosition` (which sets the value under a `QSignalBlocker` and reports whether it changed), `IsChecked`, `SetText` (a line edit gets its cursor put back to 0, otherwise the control is treated as a label), `SetVisible`, `SetEnabled`, `SetFocus`, `DecimalSeparator`, `ProcessPendingMessages`, `ShowErrorMessage`, `Close` and `ShowCopy`. It also forwards `ReadSliders` and `ReadSwitches` to the logic, and it reaches widgets through named members such as `Shape1` and `PaintBox1`. The tests lean on all of this. They read `form_->Edit1` and `form_->ScrollBar1`, and they build their own `SceneControls` adapters on top of `ReadSliders`.

I'll move the shell duties into a separate `DesktopShell`. It holds the window and a reference to the layout's control array, and it does each request on `controls_[id.Index]`. The bodies stay as they are. The only differences are that error messages and `Close` go through the window reference, and `ShowCopy` casts the `DrawingAreaId` control to `TPaintBox`. I considered keeping the overrides on `TForm1` and only dropping the named members. I'm not doing that, because the window would still be a `FormShell`, and a widget subclass is the wrong place for code that "decides nothing". A plain class can be reasoned about without a `QWidget` around it. `TForm1` then passes `shell_` to the logic, and `resizeEvent` finds the backdrop with `Control(IdOf("Shape1"))`. With that, the includes the window no longer needs can go.

Lifetimes need care. The shell keeps a reference to the array, and `CreateLayout()` fills that array while `logic_` is being constructed. Because it is a reference, the shell sees the filled pointers later. But the array member has to exist before `shell_` is built, and `shell_` has to outlive `logic_`. I need to check the member declaration order in the header so that construction and destruction fall out right.

I'm also setting `QApplication::setWheelScrollLines(SliderStepsPerNotch)` in the constructor. This is application-wide, and that is acceptable only because the wheel drives nothing but the sliders here. I'll say so in a comment, along with the scroll bar's built-in 500 ms repeat delay and 50 ms interval, which match `SliderRepeatDelay` and `SliderRepeatInterval`. That means `<QApplication>` replaces `<QCoreApplication>`, and the window now includes `form/SliderBehaviour.h`.

The tests have to follow. They'll use a shared window test support header with name-based lookups (`widgets::Label`, `widgets::CheckBox`, `widgets::PaintBox`) and a helper that moves all five sliders. The ad hoc `WindowControls` and `StateOf` adapters, and `FreshRedraw`'s reliance on `form.ReadSliders()`, go away or get reworked there. The tests should pin these behaviours: `SetSliderPosition` reports a change only when the value actually moved, and it emits no signal. `SetText` on a line edit leaves the cursor at the start. Label visibility still tracks both switches. The shown image still matches a fresh redraw. A single wheel notch on a slider moves it by exactly the configured step count.